When the simulated instrument runs its ports on two JACK clients, stopping it sometimes never finishes: the process hangs while closing its clients, and the next test run under the same client names cannot start. Stopping should always end, the input's client first, then the output's, each still honouring the configured close delay between deactivating and closing. Tests that restart the instrument should tolerate a slow end, and kill a run that has not ended after a bounded wait rather than failing or hanging.

Today stop() deactivates both clients, sleeps once for m_closeDelay, then closes m_inClient and m_client back to back. With two clients, closing the input's client makes JACK notify the output's client on that client's notification thread. That thread holds a lock of our process's JACK library while it runs. If we close the output's client at that moment, JACK stops the notification thread wherever it is and then waits for the lock it holds, and the wait never ends. That is probably the hang.

Rather than guess a sleep, I want to know when the notification has been delivered. I'll register a client registration callback on m_client before activation, remember the input client's name as JACK gave it in m_inClientJackName, and set the atomic m_inClientGone when an unregistration carries that name. A new closeClients() closes the input's client fully (deactivate, delay, close), then, only if both clients exist and the output's was active (m_clientActive), waits in 1 ms steps for the flag, capped at 2000 steps so a lost notification cannot hang us, and then closes the output's client. The output's client must stay active meanwhile or JACK would not hand it the news. The delay now applies per client, so the header comment on setCloseDelay needs updating.

Edge cases: a start that fails before activation must not wait, hence m_clientActive and resetting m_inClientGone in start(). The tests should be given a separate end timeout for the instrument, report whether it said its clients closed, and kill it if it has not ended by then.